The test that refuses damaged frames, wrong geometries and implausible frame rates has helper lambdas whose parameter names shadow other names in scope. This trips shadowing warnings. The test should build cleanly and still check exactly the same diagnostics.

In the test for damaged frames, wrong geometries and implausible rates, the `rate` lambda takes a parameter that is also called `rate`. That parameter hides the lambda variable being declared. The `misfit` lambda takes a parameter called `bytes`, which probably hides a helper or local of that name elsewhere in the test; I still need to confirm which. A shadowing warning flags both. Nothing is wrong at run time, but these warnings are noise, and they matter more if the build treats warnings as errors.

I rename the parameters, not the lambdas. The lambda names `rate` and `misfit` are used across the `cases` table, so renaming them would touch many more lines. The new names are `frameBytes` and `perScale`. The diagnostic keys passed to `with` must not change. "bytes" and "rate" are the field names that `ClipFramesMismatchHeader` and `ClipFrameRateImplausible` carry, and the comparison relies on them. The test should keep passing with the same expected diagnostics for every case, so no other code needs to change.